While an extraction run is in progress, dragging a URL file onto the main window is still accepted, although the Load command is disabled during a run. A dropped file should be refused until the run ends, the same as Load.

In the test fixture the run is active at this point: MenuItemAbort is enabled, MenuItemStart is disabled, and one URL has completed. Load is probably gated by that same running state, but the form's drag-enter handling probably accepts any event whose mime data carries local file URLs, whatever the run state. So a drop could swap the URL list under a live run. The fix I have in mind ties drag acceptance to whatever condition enables Load, rather than a separate check on the threading flag, so the two paths can't drift apart. The drop handler probably needs the same guard, in case a drop arrives without a prior enter.

The test builds a mime payload from a real URL file and sends a QDragEnterEvent to the form. It first calls setAccepted(false) so that any acceptance has to come from the handler. It then expects the event to stay unaccepted. The check sits before Escape aborts the run, so it exercises the running state specifically.